Saving a picture to a name that is a symbolic link breaks the link. People link a capture into a web server's folder, and after the next save the name becomes a plain file while the file the server reads keeps the old picture. Saving through a link should replace the file the link points to and leave the link as it was. This should hold for relative and absolute links, for a chain of links, and for a link whose target does not exist yet. Error messages should still name the path the caller gave.

Today TemporaryFile takes the final path, creates a hidden temporary file in that path's folder, and the picture is then renamed over the final name. rename replaces the directory entry itself, so a link named by the caller is swapped for a regular file and its target is never touched. That explains both symptoms: the link disappears and the served file goes stale.

I could open the path and write through it, but that gives up the write-then-rename guarantee that a reader sees either the old picture or the new one. realpath is another option, but it fails on a dangling link and also resolves links in the folder part, which I don't need. So I'll add a FollowLinks helper that uses lstat and readlink, one link at a time. A relative target is resolved against the link's own folder, an absolute target is used as it is, and a missing target just ends the loop, so a dangling link works. The loop gives up after 40 steps with ELOOP. If readlink fails or its result fills the buffer, the helper returns the path it has reached and lets the write report the error. TemporaryFile then needs two arguments: the caller's path for error messages and the resolved target for where the file goes. The temporary file then sits beside the target, so the rename stays within one folder. The header comment should describe the new behaviour.

The test should cover relative, absolute, dangling and chained links. After two saves through each link, it checks that the link still exists with the same contents and that the target holds the second picture. Both folders should end up with only the expected names, with no leftover temporary files.